The WQL query parser accepts queries of any length and nesting. A WHERE clause with tens of thousands of opening parentheses or repeated NOTs, or thousands of chained ANDs, makes parsing and evaluation recurse without limit and can exhaust the stack. Such queries should be rejected with WBEM_E_INVALID_QUERY. Queries as deep as people actually write, such as thirty levels of parentheses, must keep working.

Today ParseWql tokenizes whatever text it receives and hands it to the Parser. ParseUnary calls itself for each NOT and, probably through the or/and levels, for each parenthesised group. Nothing limits how deep that recursion goes or how many predicates one condition tree gets. The evaluator then probably walks that tree recursively as well, so a hostile or broken query can overflow the stack twice. I plan three limits. A byte cap before tokenizing keeps pathological input cheap. A depth counter goes around ParseUnary: I rename the body to ParseUnaryAt and wrap it with an increment, a check and a decrement, which covers both NOT chains and parentheses because both go through it. A predicate counter in ParsePredicate bounds the width of the tree, which matters because a long AND chain is probably built as a deep left- or right-leaning tree that the evaluator would also recurse through.

Each limit simply makes the parse fail. That reaches callers as the existing invalid-query result, so no new error path is needed. I need to make sure an early return from ParseUnaryAt still decrements the depth, which the wrapper handles. The test covers 100000 parentheses, 100000 NOTs, and a 5001-predicate AND chain, all rejected. A 30-deep parenthesised query must still return one row.